The download window keeps its file list only in the list control's cells. When a run starts, it reads each file's enabled box, start sector, name, checksum and path back out of the cells and parses the sector text again. A separate counter tracks how many files are enabled. What gets downloaded therefore depends on whatever the cells happen to show at that moment, not on what the operator actually entered. I want the window to hold the operator's choices as its own data, so the run's job, the reordering and the enabled-file check all follow those choices. The list should only display them.

Right now the list control is the only record of the file list. `addPath` writes a row straight into the cells. `reorder` walks the cells and builds `DownloadEntry` values from `isChecked`, `sectorValue(text(...ColSector))` and the name, checksum and path texts. It sorts them with `downloadlist::reorder`, wipes the list and writes the rows back, counting `enabledFiles_` along the way. `startDownloadRun` then fills `job_` from the first `enabledFiles_` rows, reading the cell texts once more. `computeChecksums` takes each path from the cells too. So anything that changes a cell changes what gets programmed, whether or not the operator did it through an accepted edit. Two copies of the same knowledge, the cells and the counter, also have to stay in step.

I'll give the window a `DownloadRows` member that holds the entries and updates only at the points where the operator acts. It gets an entry in `addPath`. Selected indices go in `removeFiles`, before the rows leave the list. It is cleared in `removeAll` and `prepareShowing`. The enabled flag is set in `onCheckBox`. The start sector is stored in `acceptSectorText`, which now needs its row argument and only stores a value once `sectorTextAccepted` passes. A rejected edit leaves the stored sector as it was. The run then uses `rows_.enabledCount()` and `rows_.job()`, and `enabledFiles_` goes away.

One alternative is to keep reading cells but validate more carefully. That still leaves the display as the source of truth, so I'd rather move the data out. Drawing a row is now the same for a new file and for a reordered one, so I'll factor it into `showRow`, which renders an entry from the model. That includes the grey colouring for a disabled row, which `addPath` didn't need before but `reorder` did. After this, `reorder` just calls `rows_.reorder()` and redraws every row.

A few edge cases need care. The header checkbox signal arrives before the list toggles the rows, so the new state for all rows is the opposite of `isHeaderChecked()`. That is already how the colour code reasons, and the model must follow the same rule. In `computeChecksums` I'll seed the text with the stored checksum before calling `fileChecksum`, then store the result back. That way the cell and the model agree even if the call leaves the text alone. `showFileChecksum` from a run must also write into the model, or the next `reorder` would redraw an old checksum. `addPath` still stores an empty name when the file won't open, as it does today.

Tests that drove the window by calling `setText` or `setCheckBox` on the list now bypass the operator path, so they would no longer affect the job. They need to type into the cell and click the checkbox instead, which means a small input helper for the test support code. That applies to the download window fixture's `setSector`, the no-enabled-file refusal test, and the end-to-end run that sets sectors on two files.

For the model itself, I'll write a unit test that adds several files, sets start sectors, disables one, removes one, sets a checksum and reorders. It should pin down that the order follows the stored sectors with disabled files last. The checksum must travel with its entry, and `enabledCount` and `job()` should list only the enabled paths with their sectors in order. Enabling all should grow the job, and clearing should empty it.